Working out which ground samples the sun reaches is slow. Every sample marches its own ray towards the sun until the ray escapes, so the cost grows with how long the shadows are. A low evening or morning sun on a large terrain makes ground building crawl, and very long shadows are cut short by the step limit. I want the lit/shadowed mask computed in time proportional to the number of samples, whatever the sun angle. The shadows should look the same as they do now, including the small height bias and the edge softening that follows.

Right now ground_build normalises the sun vector and takes its horizontal length, horiz. For every sample it then steps a ray along the sun's horizontal direction one spacing at a time. The ray starts 0.05 above the sample's height and gains rise * sp each step. It stops when it climbs above hi, leaves the grid, or runs 4096 steps, and the sample is marked shadowed once field_at reports ground above the ray. A high sun clears hi within a few steps, but a low sun gives a small rise, so nearly every sample walks across much of the terrain. The work is roughly samples times shadow length, and the 4096 cap can also truncate long shadows on big grids.

The fix rests on a recurrence. The lowest height a ray towards the sun must clear from a sample equals the larger of that sample's own height and the clearance of the point one step towards the sun, minus the ray's rise over that step. If the grid is processed starting from the side facing the sun, each clearance depends only on values already computed. That makes the whole mask one pass. I'll move this into its own function next to plateau_weight, taking the Terrain and the sun vector, so ground_build just calls it and keeps its softening code as it is.

To keep the lookup cheap, I sweep line by line along whichever axis the sun's horizontal direction crosses faster. The step to the next line is then sp / |da|. The offset across the line, db / |da|, has magnitude at most one, so the point one step towards the sun always falls between two neighbouring samples of the previous line. I interpolate linearly between those two. I only need two rows of clearances, swapped after each line, rather than a full grid. A general bilinear march like field_at would bring back the per-ray cost, and a transposed copy of the heights isn't needed if a small accessor swaps the indices depending on along_x.

Edge cases. With the sun nearly overhead (horiz below 1e-9), everything stays lit, as before. The first line swept, and any sample whose point towards the sun falls off the grid, has no clearance ahead. I mark that with a large negative sentinel so those samples come out lit, matching the old out-of-bounds break. The interpolation index is clamped to side - 2 so an offset landing exactly on the last sample still reads two valid entries. If either neighbour holds the sentinel, no clearance ahead is used. The 0.05 bias carries over as a comparison threshold: a sample is shadowed when the clearance ahead exceeds its height plus 0.05. The clearance itself stores the unbiased maximum.

The result differs slightly from the old ray march because the interpolation is one-dimensional along the previous line and errors can accumulate over long shadows. The softening pass should hide that. After the change, ground_build may no longer use hi or field_at, so I need to check for unused-variable or unused-function warnings and whether anything else still relies on them.

A test should pin down a few things. Flat ground is fully lit from any sun direction. An overhead sun lights everything. A single tall block casts a shadow on the far side from the sun, with a length of about its height divided by the sun's slope. Lighting all four horizontal quadrants and both sweep axes exercises the index swapping and the sign of sa. Comparing the mask against a brute-force ray march on a random terrain should agree apart from a thin band at the shadow edges.